The immediate-mode RUN command currently reaches past the file-system layer. It reads a BASIC source line by line straight from the raw stdio handle inside the file object. It also compares file modification times with std::filesystem itself. The file-system API needs to offer line reading and a "compiled file is out of date" check, so that callers work through the media abstraction instead of depending on the PC backend's internals.

Right now readSourceLine in the immediate-mode code pulls bytes with fgetc from pSource->sPcScript.fp. It stops after a '\n' or at SOURCE_LINE_MAX bytes. needsCompile calls std::filesystem::last_write_time on plain C strings. If the source has no time it answers false, and it answers true when the compiled file has no time or is not newer. Both of these tie the caller to the PC stdio backend. The fix is to give the public header two entry points, FsaPubReadLine and FsaPubIsOutdated. The PC implementation keeps the same semantics, and the caller drops its <filesystem> includes. I'm keeping the read as "bytes up to and including '\n', at most nMax, no terminator". That way a 0 byte in the source is kept, which a fgets-style call would break. It also means the caller can resize a std::string around the count.

For edge cases, a line longer than nMax comes back in pieces. A return of 0 covers end of file, a missing stream and a bad medium. A name that cannot be turned into text counts as a missing file, so it forces a recompile only when the source exists. Both files having equal timestamps means outdated. The nMedia argument is unused on the PC side for now, and needsCompile now takes the context to pass c->mFileSystem. Tests should cover splitting of an overlong line, a final line with no '\n', an embedded NUL, and the outcomes for a missing source, a missing compiled file and equal times.